Level authors can give an object's bounds only as hand-measured boxes, spheres or capsules. When the bound should simply wrap a model, someone has to copy numbers out of the mesh, and those numbers go stale as soon as the mesh is re-exported. We want a bound entry that names a model from the assets, so that the compiler builds a box from that model's recorded bounding box, offset by the entry's usual placement. A missing or unreadable model should be a clear compile error naming the model.

Today the collider loop in the level compiler recognises "Box", "Sphere" and "Capsule". Anything else fails with the "is neither" message. The asset scan walks the assets folder and stores only extension-to-stem sets in myAssets. That is enough to check that a name exists, but it cannot open the file behind it. To read a model I need its path, so during the same scan I'll record each .bm file's path in a new myModelPaths map keyed by stem. I considered rebuilding the path from the stem at lookup time. That would guess at the folder layout, and the test's fixture sits under Generated/Models, so the scan is the reliable source.

For a "FromModel" entry I read the file with MeshFile::Read and take the six BoundingBox floats. I use min and max per axis rather than trusting their order, then emit a Box whose half extents are half the span and whose centre is the box midpoint composed with the entry's local transform. That way "At" shifts the box the same way it shifts the other shapes. There are three failure paths. An empty assets dir gets its own message. An unknown stem or a failed read produces "is no readable .bm file of the assets". A zero span on any axis counts as a flat box and is rejected, because a zero half extent makes no usable collider. The fallback message also has to mention "FromModel".

The test should compile a bubble bounded by SM_Cube with an "At" of [0, 50, 0]. It reads the cube independently and compares the half extent on x, plus the y translation against the midpoint plus 50. It should also pin the exact error text for SM_Nowhere.